When a board is unplugged while the station is still waiting for the database to say whether it is already done, its record line says "not flashed" and "unplugged before the database answered". The `done_lookup` field, though, does not say why the lookup never finished, unlike a board caught by a stop, whose line reads "not looked up: the run was stopped first". The unplugged board's line should give its own reason in the same style. Anyone reading the record can then tell, without guessing, that the lookup was never answered because the board left.

In `done_check::left`, when a board that is still in `asked_` leaves, I erase it from the map, clear `b.asking`, and end it through `end_unstarted` as `board_result::not_flashed` with the `left_first` reason. Nothing on that path writes `b.outcome.done_lookup`. The stop path does have a lookup text of its own, and the existing test pins it: "not looked up: the run was stopped first". So the two ways a waiting board can end unanswered are reported unevenly. The stop is explained in `done_lookup`. The departure is explained only in `reason`.

I want to set `b.outcome.done_lookup` to "not looked up: the board left first" right where `left` clears `b.asking`, before the call to `end_unstarted`. I considered putting it inside `end_unstarted`, but that helper is probably shared with the stop path and other unstarted endings. Each of those knows its own cause, so a text set there would either overwrite the stop's wording or need another parameter. The place that knows the board left while its question was open is this branch of `left`, so the text belongs there. The wording follows the stop's pattern so the two lines read alike.

There are edge cases. A board that leaves before it was ever asked, or after its answer came back, takes no part in this branch and should keep whatever lookup text it already has. This branch only covers a board still in `asked_`. The board must also never be touched, meaning zero transfers, whichever way it ends.

For the test, I am turning the single stop test into a table of two cases run against the same paused server. The first is the existing stop case, which waits for the "asking the database" phase in gang.out. The second is a device spec "serial=X,arrive=3,leave=5", and there the station is stopped once record.jsonl is non-empty. A comment notes that the station waits 2 s for the paused server before it watches. For each case I check status "1\n", exactly one record line, and the expected `result`, `reason` and `done_lookup`. I also check that the plug-in's account shows 0 transfers.

Because both cases write to record.jsonl, I remove it before each run, and `SCOPED_TRACE` names which case failed. I read the account through the `plug_ins` helper the neighbouring test already uses instead of indexing `devices` by hand. The server resumes once, after the loop. The test's name and comment are widened to cover both the stop and the unplugging.